Several sources around Oracle constraint checking and edit-statement building no longer match the project's clang-format style. Many lines run past the configured column limit, and one test file orders its includes differently from what the formatter expects. A formatting check, or a developer running the formatter, therefore produces a stream of unrelated changes. I want these files brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change at all, and that includes the exact SQL text these routines generate.

Today the constraint code builds its dictionary queries and its validation statements with long single-line calls. Examples are `query.SQL().Add(QStringLiteral(...))` in `TOracleConstraintInfo::LoadDetails` and `evaluateForeign`, the `outerAfter` test in `ConditionWithBindVariables`, and the multi-part concatenation in `evaluateCheck`. These lines run past the formatter's column limit. The same is true in the table-info cache, in the edit-statement builders such as `BuildUpdateStatement`, `BuildInsertStatement` and `BuildRecordSelect`, and in the table-info tests. The code probably went in without the formatter being run, or under an older setting.

I mean to apply the formatter's own output rather than hand-wrap lines to taste. Hand wrapping would just drift again on the next run. Clang-format decides where to break. It puts an initializer on its own line starting with `=`, moves a long argument to the line after the open parenthesis, and lets continuation lines begin with `+`. Taking its decisions keeps the files stable under repeated formatting. In the test file it also moves the `oracle_data/OracleTableInfo.h` include to the top, probably because it treats that header as the main include. I accept that move rather than fight the configuration, but I need to check that the moved header does not rely on anything the other includes used to pull in before it.

The main risk is changing generated SQL by accident. I will not split or merge any string literal, and I will not reorder the operands of any concatenation. That matters most in `evaluateCheck`, where the `select ... into ... from ... where rowid = :zeb__rowid;` line is built from several pieces. Re-breaking that expression must keep `" from "`, `record.updatingTable` and the rowid clause in the same order. The same goes for the `\r\n`-joined pieces in `BuildRecordSelect` and the `returning ... into ...` line in `addReturning`. The change to `outerAfter` must keep the same `end + 1 >= upper.size()` bound and short-circuit order, so it still never reads past the end of `upper`.

No logic changes anywhere, so no other code needs adjusting. Test assertions that compare exact SQL text, such as the expected `select 'x' from EB_CHILD` text and the PL/SQL block for the check constraint, only get re-wrapped. Their literal contents stay byte-for-byte the same, since adjacent literals concatenate the same way however they are broken.

For verification, the existing tests are the right pin. They assert the exact statement text for key, foreign-key and check constraints, plus the order of constraint names read from the dictionary. If any concatenation shifted, those assertions would fail. A second run of the formatter over these files should also report no further edits, which confirms the output is stable.